Frames rendered to an image always include the editor's guides: the grid, the selected model's box outline, and its handle. That makes the pictures unsuitable for comparing against other renderers. An image render should be able to show only the models, while the interactive viewport keeps drawing the guides exactly as it does today.

Right now RenderFrame always calls DrawWalk, then DrawGrid. It then clears the depth buffer so the handle is never hidden by the models, and runs the follow walk with DrawHandle. Inside DrawWalk, on kWalkLeave, a visible model that matches the selection gets DrawBoxOutline before DrawModel. All of that is unconditional. I'll give SceneRenderer a public m_drawGuides that defaults to true, so the viewport and any other existing caller keep their behaviour. The image path sets it from options.guides. In RenderFrame the grid, the depth clear and the handle walk go together under the flag. The clear only exists for the handle, so without guides it only costs time. In DrawWalk the box outline gets the same check, but DrawModel still runs.

A test should render the same scene with the flag on and off. With it off, the image should show no grid, handle or outline pixels. With it on, the pixels should be unchanged from today. Whether options.guides defaults to true and how it is set needs a look.